In headless runs that send sound to a file through SDL's disk audio driver, the recorded sound does not follow the game. The game runs on a simulated clock, but the audio is still mixed at real-time speed, so effects and music land at the wrong moments, or go missing, against what was simulated. Those runs should produce a sound file that stays in step with the simulated clock, tick for tick. Normal play, with a real audio device, must behave as it does now. Each sound's own volume should also survive when the master volumes change.

The engine opens SDL_mixer at 22050 Hz with a 4096-frame buffer and nothing more. SDL's audio thread pulls buffers whenever the driver asks for them. With the disk driver that follows wall time, not the game's simulated clock. A headless run can run faster or slower than real time, so the written sound drifts away from the frames it belongs to. I want the mixer to advance only as the simulated clock does. The headless platform can report each clock move, and the engine then returns from an AvanzarReloj(Ms) call only once the sound up to Ms is mixed.

I put the pacing into a separate TAudioAcompasado object, held through a unique_ptr with only a forward declaration in the header. It is created only when the caller asks for it, through a new trailing constructor flag that defaults to false, and only when SDL reports "disk" as its current driver. It must be installed before Mix_OpenAudioDevice, so that pacing covers the very first buffer. Once the audio thread is held between buffers, mixer calls from the game thread have to happen at a point where they cannot collide with mixing. That is why I route them through a private EnMezclador template. It runs the call at once when nothing is paced, and between two buffers when it is. Acompasado() lets the caller register the clock hook only when pacing is really active.

There are several edge cases. If opening the device fails, the pacer is dropped. If Mix_QuerySpec shows that the device changed the frequency, the format (not AUDIO_S16LSB) or the channel count (not 2), the byte arithmetic no longer holds, so I log the problem and fall back to unpaced sound. In the destructor I halt every channel and the music through EnMezclador before the pacer goes away, so whatever the device still writes while closing is silence. I am also cutting the buffer to 1024 frames. That makes a sound start soon after its cause, and it keeps the wait on close short.

While I am here, I am giving each loaded sound its own stored volume in FVolumen, starting at 100. That way CambiarVolumenSonidos can apply the masters to each sound's own value; otherwise the individual volumes are probably lost. A test should check a few things. With the disk driver and the flag set, a sound triggered at simulated time T appears at T's sample offset in the output, no matter how fast the wall clock runs. With the flag unset, or with a real device, nothing is paced. And a format change disables the pacing instead of corrupting the output.